The test that treats a thread still running at host stop as misuse is flaky. If the created thread has not started yet when the host begins stopping, the host simply skips it, so no misuse is recorded and the test fails. The test should reliably exercise a thread that is actually running.

Right now the test creates a host thread whose routine spins on the static `release` flag. Right after `create_thread` returns, it snapshots `standin::misuse_total()` and then starts an `ender` thread that waits 3s, which is past the host's 2s patience. Nothing makes sure the routine has begun executing first. A thread that was created but never started is treated as simply not run rather than as a lingering thread, so on a slow or busy scheduler the expected misuse may never be counted. The assertion then depends on timing.

I'll add a second static atomic, `running`, and reset it next to `release` so repeated runs start clean. The routine sets it first thing, and the test polls it in 1ms sleeps before taking the `before` snapshot. Polling an atomic fits the existing style of `release`, and a fixed sleep would be just as racy. The test should then always see the misuse count go up.